The comparison window's four up-downs move the compared trace: UpDown1 shifts it vertically, UpDown2 horizontally, UpDown3 scales it vertically, and UpDown4 scales it horizontally. Today only one click on one arrow is tested, and that click lands on a fixed pixel near the edge, which may not be where the current style draws the arrow. Each arrow of every up-down should be checked to step the right way: a vertical up-down rises with its top arrow, a horizontal one with its right arrow. The mouse wheel should raise a vertical up-down the same way its top arrow does.

The existing comparison test clicks UpDown4 at a hand-picked point, three pixels from the right edge and halfway down, then expects arrow position 11 and an XScale of 1.0 / 1.02. That covers one arrow of one control, and it assumes where the style puts that arrow. On a style that lays out the arrows differently, the click could hit the groove or the handle and still happen to pass. The other three up-downs, the opposite arrows and the wheel have no tests at all. Direction is the part most likely to go wrong. The controls are QScrollBars, and a vertical scroll bar's sub-line arrow sits at the top and lowers the value. So "top raises" is a promise that has to be pinned down explicitly.

I want the clicks to go where the style actually draws each arrow. The clean way is a shared helper that asks the bar's style for the sub-control rectangle and clicks its centre. Another helper can send a wheel event. The control-mode test needs the same thing, because its "click the top arrow" helper is built on the same sub-line click, so the helper belongs in support rather than in this file. Copying more hard-coded coordinates would spread the same fragility to more tests.

The new test is data-driven, with one row per up-down and arrow. Each row holds the up-down's number, the sub-control to click and the expected position. From the rows already known, the starting position is probably 10. The vertical ones (1 and 3) should read 11 after the top (sub-line) arrow and 9 after the bottom one. The horizontal ones (2 and 4) should read 9 after the left arrow and 11 after the right one. The position alone is not enough, because the arrow could move while the trace stays put. So each row also checks the matching field of the compared slot against the value it should hold at that position: YShift, XShift, YScale or XScale, using the per-axis helpers that turn a position into a shift or a scale. The comparison uses two measured documents, and the second slot is the one that follows the arrows.

For the wheel, one notch turned away from the user on UpDown1 should give position 11 and the matching vertical shift. That makes the wheel agree with the top arrow, not with the scroll bar's default sense. I will leave the existing fixed-point test in place for now, since the new rows cover what it checks and more.